Several source files, including this TLS test-server file, have lines that run past the project's column limit. They don't match what the formatter produces. A formatting check, or anyone who runs the formatter locally, gets a noisy rewrite of unrelated lines, which buries the real changes in reviews. I'd like these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no logic, names or string contents should change, only layout.

This file builds certificates and runs a small TLS server. Its code works, but a handful of statements sit on single lines that are too long. These are the signature of `novo_certificado`, the comparison inside the lambda in `iguais_sem_caixa`, the two `BIO_new_mem_buf` calls in the `ServidorTls` constructor, the `cliente_fecha` computation in `atender`, and, in `enviar`, both the `Content-Length` append and the `pedaco` selection. The `Enquadramento::Pedacos` case is also laid out differently from what the formatter wants. It spans three lines, while the formatter evidently keeps a short case label on one line.

I want exactly the formatter's output, not my own idea of a nicer layout. If I hand-wrap differently, the next formatting run rewrites the lines again, and the file is never stable. So I break where the formatter breaks. A long initializer moves onto its own line with a continuation indent after the `=`. Long argument lists align under the opening parenthesis. A long parameter list puts the last parameter on its own aligned line.

I could shorten the `BIO_new_mem_buf` lines by pulling `identidade.certificado` and `identidade.chave` into locals, or by adding a helper that builds a memory BIO from a string. That changes code, not layout, and mixes a refactor into a change that should be mechanical and trivially reviewable. I leave the structure alone. The same goes for the ternary that picks between `gerar_corpo(enviado, n)` and `r.corpo.substr(enviado, n)`: it wraps, it is not rewritten.

The few places where layout touches meaning need a careful look. Collapsing the `Pedacos` case onto one line must keep its `break`; otherwise it would fall through into `AteFechar` and add `Connection: close` and clear `manter`. The `Tamanho` case keeps its separate `if (r.tamanho_anunciado.has_value()) manter = false;` after the rewrapped append. In the other files the formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the JSON fixtures and the signature text stay byte-for-byte identical. I won't try to interpret the contents of those base64-like strings. Only the split points move. A single-statement `for` body that wraps onto the next line without braces still has one statement, so it runs the same.

The other files need the same treatment: the helper that writes `.chamadas` and `/proc/self/fd` details, the registry tests, and the fixture generator for packages and apps. Each should come out as whatever the formatter emits. I won't touch anything the formatter leaves alone, and I should still check whether any other files in the tree are out of line before I call the sweep complete.

No new test is needed, because the behaviour doesn't change. The existing suite should build and pass with no changes. The real guard is that the formatter run over these files now makes no edits. That is the property a formatting check in the build should enforce from here on, so this kind of drift doesn't come back.